In the wiring definition dialog ("线路定义"), the "从" box can be typed into or stepped, and that moves the range away from the window's next line number. "到" is greyed out. Both should only show the range the step will use: readable, but not editable.

At present SpinEdit1 ("从") is an ordinary spin box with a range of 0 to 100000. Its valueChanged signal drives UpdateTo, so a user can type a start line that no longer matches the next line number. SpinEdit2 ("到") is simply disabled, which greys it out and makes it look like a control that does not apply. What I want is for both boxes to display the range and accept no input. So I make both of them read-only and remove their step buttons, instead of disabling them. That keeps them legible and lets their values still be set from code. ResetFrom and UpdateTo keep working, because setReadOnly blocks user edits but still allows setValue.

The header comments should change from "disabled" to "read only", and the class doc should say that "从" is the next line number. In the test, the old check that setting "从" to 11 moves "到" to 58 has to go. Its replacement should select all, type "11" and press Up on each box, then confirm that the values stay at 1 and 48.